The test FUSE stick has no way to simulate being yanked out in the middle of a copy and then reinserted. Without that, we cannot check that a shuffle run survives a pulled stick. The run should list every file that failed to arrive and leave only whole files on the stick.

Right now the FAT32 branch of the FuseStick constructor formats the image with mkfs.vfat and mounts it directly by calling Mount with fusefat and "rw+". Unmount waits up to 30 seconds for m_driver and kills it if it hasn't exited, but that is an orderly teardown. Nothing kills the driver abruptly while a write is still in flight. Once unmounted, there is also no way to mount the same image again.

I'll pull the fusefat mount call out into its own function that returns Mount's error string. The constructor will use it, and a test can call it again after Unmount to reinsert the stick. For the pull itself, I'll add a function that kills m_driver outright and waits for it, guarded by a null check. That makes every later operation on the mount fail, and Unmount then cleans up afterwards. The test should pull the stick during a file that is larger than one copy chunk. It should then check that the run still finishes, that only whole files appear under real names, that each lost file is reported once, and that the library is untouched. A second run should then fill the stick cleanly, apart from a stale free-cluster hint that only fsck repairs.